Some USB sticks claim more capacity than they really have. Past some point they either wrap writes back onto their start or silently drop them, and a few take no writes at all. Today the installer only notices late, after building the whole image and writing it, or never, and the user ends up with a stick that fails later. Before any building starts, the drive should be checked for the room it claims. A short stick or one that refuses writes should be reported as such. What the check writes should end up zeroed, and nothing else on the drive should be touched.

Right now the drive pipeline checks the drive again after the inspection and opens it. It then sets up the work folder, builds the stick tree as an image in the temporary directory and writes that image in one pass before reading it back. Nothing in that path asks whether the device really holds its claimed size. A counterfeit stick passes every earlier step, and the problem only shows up, if at all, in the readback after the longest part of the run. I want a separate step right after opening the drive, a ProbeStep on v.drive, so a bad stick is turned away before the work folder and the build.

A full write-and-verify of the whole capacity would be the obvious check, and the readback already works a bit like that. But it costs as much time as the install itself. Instead, StickProbe writes distinct markers into a set of regions spread across the claimed size, which StickProbe::regions(claimed) lists. It then reads them back. On a wrapping stick a later marker lands on an earlier one's place. On a dropping stick the reads past the real end don't return what was written. If the very first writes don't stick, the result is ReadOnly instead of Smaller. Afterwards the probe zeroes its own regions, so the drive is left with only zeros where it wrote.

That zeroing has a side effect I'm choosing on purpose. The first MiB is among the probed regions, and so are blocks near the end, which means the old partition tables are gone once the probe has run. The faults test in the pipeline tests says that stopping before the write leaves the ends unchanged, and that is no longer true. It now has to expect the first MiB zeroed and two 4 KiB blocks zeroed in the last MiB, at its start and at its very end, with everything between those blocks in the last MiB unchanged. Its comment should say the drive lacks tables "once the drive was probed", not once the write began. The header comment of the pipeline file also needs to mention the probe.

For the unit test I drive the real code through a loop device, as a stick would be. The FAKE_STICK helper is given a mount point, a backing file, the claimed size, the kept size and a mode of wrap, drop or refuse. It presents a file of the claimed size whose contents live in the backing file. I wait until that file reaches the claimed size, attach it with losetup, open it O_RDWR and call StickProbe::probe with a cancel check that always answers true, which probably means "keep going". Scope guards detach the loop device and lazily unmount even when a check fails.

The edge cases matter most in the table. Sticks that keep exactly half or a quarter are the easy shapes. Keeping 1600 of 3000 or 200 of 1200 MiB is not a power-of-two fraction, so the region layout must not assume the real size divides evenly. A drop at 700 of 1200 covers the second failure kind, refuse covers ReadOnly, and a genuine 64 MiB stick must come back as Holds.

After the probe, the test reads the backing file at offset modulo kept. Every probed region must read as zero, and under drop only the regions below kept count. Under refuse, the 0xa5 fill of the first 4 MiB must be intact. For the genuine stick, the stretch from one MiB plus kBlock up to two MiB must still hold the fill, which proves the probe writes only its own regions.